A WAV stream whose header is damaged and claims an absurd sample rate or channel count is currently accepted and resampled. Resampling it can keep the main loop busy for seconds per piece. Such headers should be refused, so that feeding them fails and the input is not left open. Plausible rates such as 22050 Hz must still decode.

Today the stream decoder apparently trusts whatever rate and channel count the container header reports. It then hands that to the resampler, which targets the output rate given to Open (44100 here). A corrupted rate field, such as 150999872 at offset 24 of the plain 44-byte WAV header, makes the resampler do an enormous amount of work on every fed piece, and that stalls the main loop. The fix belongs where the input format is learned, probably right after the input is opened: reject rates and channel counts outside a sane range, close the input, and have Feed return false. Trying to bound the resampler's work instead would still burn time on nonsense and leave a garbage stream open.

The exact limits still need choosing. They should sit well above real rates such as 192 kHz and well above common channel counts. The test overwrites the rate bytes in a 20000-byte slice of the test WAV. It first asserts that "data" sits at offset 36, so the patch lands in the fmt chunk. It then checks two cases: the absurd rate makes both Feed and IsInputOpen false, and 22050 leaves both true. That pins down both the refusal and the absence of false positives for ordinary rates.